The progress window that appears during downloads and similar long operations can open partly off the screen. It is placed over its parent window, so when the parent sits near the bottom edge of the screen, part of the progress window ends up below the visible area. Users then cannot see it whole, or reach it. Wanted: the progress window always opens fully inside the screen's available area, still over its parent. More generally, any window that would overlap an edge should move back inside, and shrink if it is larger than the area, but never below its minimum size.

Today the progress form probably takes its position from its parent and nothing pulls it back when that spot reaches past the screen edge. Another form in this suite is already checked against `availableGeometry()` after it opens, so some placement logic probably exists already. I want one placement rule that several windows share, instead of each form doing its own clamping. The rule works on the frame, not the client rect: the title bar and borders must land on screen too, so the frame margins are part of the calculation.

I am writing `FitInside` as a plain function. It takes the client rect, the frame margins, the area and the minimum size, and returns the client rect. Because it needs no real screen, the edge cases can be pinned down exactly against a fixed 1280x800 area with a 1-pixel border and a 24-pixel title bar, so margins of 1, 25, 1, 1.

The cases are these. A window already inside stays put. One hanging below the screen moves up until its bottom border touches the edge, so a 560-high client at y 700 lands at y 239. One past the top-left corner lands at 1,25, so the frame starts at the origin. One larger than the area shrinks to 1278x774 and sits at 1,25. When the minimum size is larger than the area, the minimum wins: the window keeps that size even though it then overflows, and it is still placed at the top-left. The minimum is also applied when the requested size is smaller, so a 100-wide window with a 2000 minimum comes out 2000 wide.

Separately, an integration test puts a real parent 60 pixels above the bottom of the available area. It then starts the progress form over that parent and checks that its frame geometry is contained in the area. The progress form itself still needs a look, to make sure it calls the shared function when it opens.